The service tools need two things from the device command layer that it cannot give today. Censtar adapter channels expect a request number in field 2 of a parameter read, but a parameter read always sends "000000" there. Totalizer reads only return formatted text, so callers cannot tell whether the reply carried a real counter. The parsing is also too lenient: a field with a sign, a blank or "0x" can still pass as a number. I want callers to be able to get the raw counter, and I want it accepted only when the reply holds exactly eight hex digits.

ReadParam clears the value before each attempt and hands it to ReadParamRaw, which probably uses whatever the value holds as field 2 of the request. An empty value becomes "000000". The read can be retried in two cases: at address 0 on result 101 for codes below 5, and as code 26 on result 10 for code 47. On failure the function returns at once, and whatever ReadParamRaw left in the value stays there. I will move the body into a new ReadParamSending that takes the text to send. Each attempt, including both retries, starts from that text, and ReadParam becomes a thin wrapper that passes an empty string. On any non-zero result I clear the value, so a failed read never leaves the sent request number looking like a reply.

ReadTotalizer joins the last two characters of Field1 with Field2 and calls toUInt with base 16. Qt's conversion accepts an "0x" prefix, a leading sign and surrounding blanks, so "0x03E8" or "+003E8" turn into counters. It also never checks the length. I will check that the string is exactly eight characters and that every one is 0–9, A–F or a–f. Only then do I parse it, treating the result as a signed 32-bit number. All-F still means "no counter", because it comes out as -1. I chose an explicit character check over tuning toUInt's flags, because the rule becomes obvious from the code.

For the counter I will add an overload that takes a std::optional<qint32> by reference. It resets the optional first and sets it only once a valid counter is parsed. This matters for result 18: with acceptInvalid set, an invalid totalizer that still holds a counter returns 18 and fills the counter. The old four-argument signature stays and forwards with a local optional, so existing callers keep compiling. The header gets the optional include and a short comment on each new entry point, and the source file needs algorithm for std::all_of.

Tests should go through a table of Field1/Field2 pairs. Upper and lower case hex must both parse. 0x7FFFFFFF must give the maximum, FFFFFFFE must give -2, and FFFFFFFF must give no counter with 105. Prefixes, signs and blanks in either field must be rejected. A not-valid status must give 18 with the counter when the digits are good and 18 without it when they are not. Each row should start from a pre-set optional to prove it gets reset. For parameters, one test should check that the request frame carries "000007" when "7" is sent and "000000" from plain ReadParam, and that a silent device leaves the value empty.